The panel code for the shader inspector, the bezel controls and the shader gallery sits in the global namespace. Each file either repeats `using tilvane::...` declarations or writes `tilvane::` in front of every type. The test helpers do the same with their own `panels` namespace. The boolean second argument to `PixelSwitch` and `VTChip` (false, or true for compact) also hides what it means at the call site. I want these panels to live inside the project's namespace, with readable construction of switches and chips and no change in behaviour, so the UI code reads consistently and stays easy to maintain.

Right now `ShaderInspector` is defined at global scope. Its source file pulls in `BezelSettings`, `ShaderConfiguration`, `ShaderPass` and `ShaderPreset` through using-declarations, and its header spells out `tilvane::PersonalPreset`, `tilvane::Uuid`, `tilvane::VisualSettings` and the rest in full, including in the signal signatures. The bezel controls and `ShaderGallery` follow the same pattern. The test harness lives in a bare `panels` namespace with its own using-list. I'll wrap each of these translation units in `namespace tilvane { ... }`, keeping the inner anonymous and `bezel_controls` namespaces. I'll move the harness to `tilvane::panels` and the screenshot test to `tilvane::testing`. Then the using-lists and the qualifiers can go. I'm choosing this over adding more using-declarations because it puts the header declarations and the definitions in the same namespace, so out-of-line definitions such as `ShaderInspector::setPersonalPreset` match without qualification.

Signals need care. `configurationEdited` and `restorePersonalRequested` will be declared with unqualified types inside `tilvane`, and Qt's string-based connections compare the written type names. Any connection that uses SIGNAL/SLOT strings probably needs a look. Forward declarations such as `class VTChip;` sit above the new namespace opening in the header. Whether that still refers to the same `VTChip` depends on where that class itself lives, so I'll check it.

For the switch and chip, call sites will pass an options aggregate instead of a bare bool. That means `{.compact = true}` for the compact pass switch, nothing for the default, and `{}` where a parent follows, as in the gallery's "meu" chip. The widget headers have to offer that parameter with a default. Tests should pin down that the pass switches still render compact and the motion and disabled switches do not, which the PixelControls screenshot covers. They should also check that every object name and signal still works from the namespaced harness.